When an existing event row in the log is edited, its date cannot be changed: the row keeps whatever date it already had. Users need to correct a wrongly dated entry in place, and to see the stored date when they open the row, without deleting it and re-entering it.

Right now editedRow takes the row's current texts from m_model and lets EventRowFormat::writeEvent overwrite them with the event and comments. newRow receives a TDateTime but editedRow does not, so an edit can never touch the date cell. The read side matches: eventAt and commentsAt pull the event and comments back out of a row, but nothing reads the date.

I'll add an optional TDateTime parameter to editedRow and pass it on to writeEvent. An empty optional keeps today's behaviour, where the old date text stays as it is. That is better than always demanding a date, which would force every caller to first read and reformat the stored date. For reading, dateAt returns an optional from readDate, because a row's date text may be empty or not parse. EventRowFormat needs the matching writeEvent overload and a readDate method. The header and callers, probably the edit dialog, need updating and a look. Tests should check three things: an edit with no date leaves the date text unchanged, an edit with a date rewrites it, and dateAt gives back what was written.